Tests of the challenge screen that type input through the shared test window cannot rely on keystrokes arriving, because the window is only shown and exposed and never made active. A test needs a way to give the window focus as a desktop would, so that typed-input tests are dependable. The shared header's opening comment should also describe it as serving all of the challenge screen's tests, not only the verification and guidance ones.

The shared Window fixture pushes the screen onto `root.pages()`, calls `root.show()`, and waits with `QTest::qWaitForWindowExposed`. An exposed window is not necessarily the active one, so key events sent by `QTest` may not reach the focused widget. That is probably why a typed-input test is unreliable: nothing in the fixture asks for activation. I want a small `activate` method that calls `root.activateWindow()` and then checks `QTest::qWaitForWindowActive`, so the test fails clearly if the platform never grants focus. I am not adding this to the setup that shows the window. Activation depends on the window manager and is only needed for tests that type, and the verification and guidance tests do without it today, so I leave them unchanged.

The header is now shared by tests beyond verification and guidance, so I reword its opening comment to say "the challenge screen's tests". The new typed-input test should call `activate` before sending keys. It should check that the typed text actually reaches the screen's input widget.